When a clip converts but its folder has moved or its source has changed before the output is put in place, the reported outcome is the successful conversion with only its ending altered. Whatever else it carried from the conversion stays, which can misdescribe the clip. Each such case should report a clean outcome of its own kind, and every case should keep the encoder's last lines.

Today `finish` takes a reference to `*files.outcome` and, when `converted()` holds, handles three ways of not placing the output. A moved folder or a changed source only overwrites `outcome.end` with `FolderMoved` or `SourceChanged`. Every other field of the converted outcome stays as it was. Only a failed `commit` builds a fresh value through `ClipOutcome::notPlaced(why)`, and it copies `encoderLines` back by hand. So the three failures are treated unevenly. Two of them probably leave conversion-time state that no longer fits the ending.

I want all three to replace the outcome with a value built for that case, using factories for folder-moved and source-changed that match `notPlaced`. I copy `encoderLines` once before the checks and restore them after, whichever branch ran. I assign through `files.outcome` rather than a reference, and I fold the `commit` result into the else-if chain. On success the outcome is only reassigned its own lines, so it does not change. I still need to check that the factories exist and set `end` the way the old assignments did. A test should pin down that a converted clip whose folder moves, or whose source changes, ends up equal to the fresh outcome for that case with the encoder lines kept.